When the settings file cannot be written, for example because its folder cannot be created, changing the voice, the output option, the folder box or either slider has no safe outcome. The error is not reported with the handler it came from, and nothing makes sure the window keeps running. Each of these handlers should show the usual "Application Error" box naming its location, such as Form1.Combo1_Click or Form1.Option2_Click, and then carry on. Separately, holding a click on a slider track during a save should produce one refusal box, not a second one while the first is still open.

Right now `MainWindow::handle` only raises `handlerDepth_`, calls the handler and lowers it again. It has no guard of its own, so anything a handler throws leaves the Qt slot with no report. Worse, the combo box, both option buttons and the folder text box are not routed through `handle` at all. They call `Combo1_Click`, `Option_Click` and `Text1_Change` directly with only `services_.settings`. Those functions therefore have no access to the dialogs and cannot report a failed write themselves.

I want every handler to run under a last guard that reports whatever escapes, tagged with that handler's location. So `handle` takes a name, builds a `Trap` on `services_.dialogs` with `kLocationPrefix` + "Form1." + name, and runs the handler through `trap.step(0, ...)`. Passing the name at each connect site is dull, but it is the only way the report can say which handler failed. I considered catching inside each handler instead. That would leave the window unprotected whenever a new handler forgets to do it, so the guard belongs at the single point where every event passes. PushButton9 already opens its own Trap with step 100. It stays as it is and simply ends up nested inside the outer guard. The outer guard only sees what the inner one lets through.

Handlers that store settings also need to report a failed write at a meaningful line and keep going, not just bubble up to the outer guard. The new test expects line 100 for Combo1_Click, Text1_Change and Option2_Click, and line 104 for both slider handlers. It also expects the option handler to still set the frame after both of its writes fail. That means `Combo1_Click`, `Option_Click` and `Text1_Change` must take `Services&` rather than `SettingsStore&`. `Option_Click` also needs an option number so it can name itself Option1_Click or Option2_Click. At the call sites I pass 1 or 2. In `setOptionValue` I derive the number from whether `option` is `option1_`. That path is not wrapped in `handle`, so it relies on `Option_Click` reporting its own failed writes, as its header now promises. The fake output view in the output-location tests must switch to holding `Services&` as well.

The slider issue is a separate one. During a save, `Slider1_Change` refuses the change and shows a box. A held click on the track keeps stepping while that box waits for OK, which re-enters the handler and would show a second box. `SliderView` gains a `StopRepeat`. The widget has to be something I can tell to stop its auto-repeat, which a bare QSlider does not give me through the adapter. So `slider1_` and `slider2_` become `Slider`, a subclass from ui/slider.h, and `SliderAdapter` forwards `StopRepeat` to `stopRepeat()`. The header's members and forward declarations change to match. The valueChanged connections can still use `&QSlider::valueChanged`, since `Slider` derives from it.

One edge case: the text-box lambda captures `text` by reference into the inner closure. That is fine, because `handle` runs the handler synchronously before the slot returns. The drag-drop handler already relies on the same thing with `paths`.

The tests should pin down the following. First, with settings pointing under a path whose parent is a plain file, each settings-storing handler shows an "Application Error" box whose message contains "in Quillon2021/08/31.Form1.<name> at line N". Second, the option handler still disables frame 3, and the slider label still reads "Speech Rate = 7". Third, a slider change that arrives while the refusal box is up produces no second message, calls StopRepeat at least once and snaps the value back to the stored 60. Finally, the user's next change is refused exactly once more.